In a whole-disk (physical) search, the first stop is handled differently depending on when it comes. A stop during the raw reading of the disk lets the analysis of what was read run to its end, and only a second stop ends it. A first stop that comes after the reading, while the analysis is running, ends the analysis at once and gives a shorter list. One stop should mean the same thing at either point. A first stop during the analysis should let it finish with the same list as an unstopped search, and a further stop should end it.

In CPhysicalSearch::Run, a stop during the reading is taken with progress.TakeStop(), and the analysis then runs until a further stop. The stop is given back only when readingStopped is set. If nothing was stopped during the reading, the first IsCancelled() seen during the assignment, the volume walks or the leftovers ends that work, and ReportFoundBeforeTheStop shows the files found by their signatures that no step has shown and that no volume may claim. I want a first stop during the analysis to be treated as a stop during the reading. So after the reading-stop check I call progress.TakeFirstStopAsAsked(), which I expect to take the next stop as already asked so that only a further one cancels. The restore moves into a small scope guard, StopGivenBack, which calls GiveBackStop on every path out of Run, so the early return paths cannot leave the stop swallowed. Both helpers live in SearchProgress, and their exact meaning, including how they combine with TakeStop, still needs a check. The class comment has to say the same thing.

The existing PhysicalSearchTest cases used m_engine.Cancel() to end the analysis. A single Cancel would now be absorbed, so those cases must ask for a full stop with Progress.AskFullStop(). Their name and comment should say that they cover a stop that ends the analysis. A new test should stop once at stage 0x1005, once at NTFS walk step 20, and once halfway through the found items. Each of these should give the same list and the same FilesFound as the unstopped search. A stop at the stage followed by one at the walk step should end the analysis, with what was counted matching and fewer files listed.